Today a configuration reload cannot touch the client listener or the running sessions. The client address and port, the session policy (MaxSessions, RequireLogin, LoginThrottle), a removed user and a changed user priority all take effect only after a restart. A reload should be able to move the listener to a new address or port. It should close the old listener only once the new one is listening, report a bind failure in the same words as startup does, and keep the existing sessions. It should apply the new policy to later connections, end the sessions of a removed user, and let a new priority take effect for that user's sessions.

Today the ClientServer constructor does everything at once. It parses the address and rejects a port above 0xffff, then opens, binds and listens on the member acceptor. It caps policy.maxSessions against the descriptor limit and starts accepting. None of that can run again after construction. There is also no way to reach the sessions of one user: IgnoredUntilLogin reads policy.requireLogin directly, so a policy change would flip the login rule for sessions already in progress.

For the listener move, I need the bind to succeed before I give up the old socket. If I closed the old acceptor first and the new bind then failed with "Address already in use", the service would be left with no listener at all. So I am pulling the open/bind/listen sequence out into a free Listen helper that returns a fresh acceptor. The constructor initialises its member from that helper, so startup and reload fail with the same system_error text. MoveListener builds the new acceptor inside a try block and returns error.what() on failure, with nothing touched. On success it cancels acceptPause, closes the old acceptor, move-assigns the new one and starts accepting again. Using a separate acceptor object, rather than reopening the member in place, is what makes the failure path a no-op.

The hard part is the accept that is still pending on the old acceptor. Closing it aborts that accept, but a completion could already be queued with success or a resource error. If that handler calls StartAccept, it posts a second accept on the new listener, giving two accept loops. I plan to number listeners with listenersOpened, starting at 1, and increment it on each successful move. The number in force is captured in the StartAccept lambda and passed through to OnAccepted. An accept from an older listener still serves the connection it brought, but it does not start another accept, and it does not arm the pause timer on a resource error. The pause timer's own handler also checks the number, so a wait started before a move does not restart accepting afterwards. operation_aborted still returns early as it does now.

Policy changes go through SetPolicy, which assigns the new policy and runs the descriptor cap again. I am moving that cap into a CapSessions member shared with the constructor. For RequireLogin I will have the check ask session.LoginRequired() instead of the server policy. That assumes ClientSession records the rule at start, which I still need to add there. EndSessionsOf collects the live sessions whose user name matches before acting on any of them, because SessionEnded probably changes the sessions registry. Each matching session is revoked first, so that messages to the others are not sent to it. After that, control.Revoke runs if the session holds a connection, and then SessionEnded. SetUserPriority pushes the new priority onto each matching session.

Beyond this file, the header needs the new members, the new counter and the extra parameter on OnAccepted. ClientSession needs Revoke, SetPriority, GetUserName and LoginRequired. The reload code in ServiceRun has to call these methods.

Tests should pin down several cases. A move to a port that is already taken returns the bind message and leaves the old port accepting. A successful move stops the old port and serves the new one, and an existing session survives the move. A connection accepted by the old listener during the move is still served, and exactly one accept loop runs afterwards. Toggling RequireLogin does not change sessions that already exist. Removing a user closes that user's sessions and releases control.